The sanitizer's allow-lists of tags, attributes and URL schemes are private to one source file. The same goes for the page's Content-Security-Policy string. Tests and other modules cannot refer to them, so any check has to copy them by hand. I want each defined once, where other code can use it.

Right now the tag allow-list (27 names), the per-tag attribute table (only a and img have attributes) and the three permitted schemes sit in an anonymous namespace inside namespace render. The static-file handler keeps its CSP the same way, as a private const char*. Because of that, a test that wants to check "every allowed tag survives" or "the header matches the policy" has to copy the literal, and the copy can drift. So I am moving these constants out of the anonymous namespaces into a shared header, probably as inline constexpr, with the same contents. The sanitizer's look-ups keep using them unchanged. The CSP probably becomes a std::string_view there, so the set_header call needs an explicit std::string. In the same spirit, the "cannot reach the model server" wording in the transport-error messages becomes a named prefix, so callers and tests can match on it.

Edge cases are mostly about linkage. A header constant must not be defined twice, and the fixed array sizes must stay consistent with their initialisers. The REPLACEMENT constant and the packed tag-name look-up stay local. Tests should pin down four things. The sanitizer keeps every listed tag and drops unlisted ones. Attributes outside the table are stripped. Only http, https and mailto links survive. The served CSP header equals the shared constant.